The DataBar Expanded compaction tests no longer match the code. The routine that builds the expanded data string now parses the raw element-string input itself, yet the tests still parse elements first and pass them in. The random check of bit-field writes and reads sits among the entry-path short-cut tests, but the bit field belongs with compaction. Nothing checks whole packed bit strings against an independent encoder, so a consistent error in compaction could go unnoticed. The compaction tests should build, check the bit field where it belongs, and pin complete bit strings for typical element strings.

At present the compaction tests' helper dataStringOf parses its input with parseElementStrings, skipping the length and character-set checks, collects ean128_element values, and passes them to buildExpandedDataString along with a string for the human-readable text. The header now declares a single buildExpandedDataString that takes the input text, the expanded_data_string and a nullable pointer for the text. It parses without the length and character-set checks itself. So the helper shrinks to one call with nullptr, and this file no longer needs to include the parser header.

The bit field has also changed. bit_field now carries two slack bytes after its bitFieldBytes, and putBits is inline. It writes a three-byte window from the byte holding start, and only the bits in its mask change. readBits likewise reads three bytes without bounds checks in its window path. The random test that compares these word-at-a-time operations with single-bit arithmetic lives in the short-paths file, whose header comment still calls the bit field a short cut. That check is really about the compaction's bit field, so I move it here. That includes its helper readBitsOneByOne, which treats bits outside 0 .. bitFieldBits - 1 as zero and stops after 16 bits. The short-paths file then drops the helper, the test and the compaction include, and its comment stops mentioning the bit field. This file gains an include of <random> for std::mt19937.

The moved test must keep pinning the edge cases the new layout makes risky. Write starts are drawn so that start + count never passes bitFieldBits, with counts from 0 to 16. The value is a full random word, so bits above count must be ignored. The whole arrays are compared, slack bytes included, and the reference never touches the slack. So a write ending at the last field byte must leave the slack zero, and it must put back whatever of the window lies outside the mask. Reads start anywhere from 20 bits before the field to 19 bits past its end, with counts from -1 to 18. That covers negative counts, counts above 16 and windows that reach into or beyond the slack. Finally dataCharacter is checked for k from -1 to bitFieldBits / 12 + 1, so characters before, straddling and after the field all read as the one-by-one reference says.

I also want a test of whole outputs, because the existing tests look at methods, modes and fields piece by piece. For a handful of element strings I take the data string, pack it with a limit of 22, and fill the variable-length field. Then I compare the first 12 * n bits against a known string. The expected strings are written with a space every 12 bits for readability and stripped before comparing. They run from the linkage flag through padding, and zint, as an independent encoder, draws the same symbols.

I pick the cases to reach different methods and modes. (01) with (3202) and (15) is a weight-and-date method. (01) with (3103) is a short weight method. (01) with (3932) is a price with currency. (01) then (10) with letters, a hyphen, a slash and lower case, then (21), forces alphanumeric and ISO/IEC mode. A lone (10) numeric element takes the general method without (01).

Comparing exact bits through pack and fillVariableLengthField is more telling than checking the character count alone. A wrong encodation field, a wrong variable-length field or wrong padding would all surface, and the failure message names the input.